Litematica files we write come out wrong in three ways when the source gives no metadata. The schematic and its single region are always called "Unnamed", even when saved to a named file. The creation date is written as 0, so Litematica shows 1970. The total block count only leaves out plain air, so cave air and void air are counted as blocks, which Litematica itself does not do. When saving to a file path from Python, the schematic should be named after the file's stem. Without a given date, the current time should be used. No kind of air should count as a block.

Right now the Litematica writer falls back to the literal "Unnamed" wherever it needs a name. That is both the metadata "Name" in write_document and the whole-box SubRegion that regions_to_write builds when it doesn't keep the given regions. The Date falls back to 0. In number_region, the block total counts `number == 0` as air. Entry 0 is the plain-air slot, and anything else is assumed to be a block. Canonical states that are air but not plain air, like cave_air and void_air, get their own palette entries and are counted. Litematica counts no air of any kind, so our TotalBlocks disagrees with what it would compute.

For the name, the writer only sees a ByteSink and has no idea of a filename. So the name has to arrive from outside. I'll add a default_name field to WriterOptions. The Litematica factory in the format table passes it into a new constructor parameter, defaulted to empty so other callers compile unchanged. One helper, schematic_name(), picks the extras' "Name", then the default name, then "Unnamed". The metadata and the fallback region both use it, so the two can't drift apart. In the Python save_schematic binding, when the target is a str, I take std::filesystem::path(path).stem(). If PyUnicode_AsUTF8 fails I return nullptr with the Python error already set. When the target is not a str, for example a file object, the name stays empty. convert_schematic builds WriterOptions with designated initialisers and an empty default_name, because a conversion there has only a sink, not a path.

For the date, sponge_extras already computes "now" inline with std::chrono. Rather than copy that, I'll move it into a shared milliseconds_since_epoch() in common/clock.h and use it in both places. While I'm in the Sponge code, version 2 output should always carry "Entities", even when empty. It should also carry zero WEOffsetX/Y/Z when they are absent, because readers of version 2 require them.

For the air count, I keep a parallel vector, air_entries, indexed by palette entry number. It is seeded with true for entry 0, and each new entry pushes state->is_air() for its canonical state. The counting loop then adds air_entries[number] instead of testing for zero. Since `number < 0` is rejected first, and every assigned entry has pushed its flag, the index stays in range. The assign lambda keeps returning 0 for plain air, so nothing about numbering or palette order changes, only the count. I'm relying on is_air() being true for cave and void air. That's worth a quick check on the state type.

Tests should cover these cases. A save to "foo.litematic" with no Name gives "foo" in both the metadata and the single region name. An explicit Name in the extras still wins. A file-object target gives "Unnamed". The Date is nonzero when none is given and kept when one is. A region holding cave_air and void_air alongside stone reports only the stone in TotalBlocks. The Sponge v2 output gets an empty Entities list and zero offsets.